When installing a texture map on a polygon, the polygon's existing maps are taken off before the new image is allocated. If that allocation fails for lack of memory, the polygon loses its old maps and gets nothing in return. It should keep what it had.

Right now `install` calls `takeOffMaps(p)` first, then works out `texels` and calls `newImage(job.width, job.height)`. If `newImage` fails, probably by throwing or by returning an empty image that gets checked later, the old maps are already gone. The polygon is left bare, which is worse than just failing to apply the new map. The fix is to allocate first and only take off the old maps once the image exists. Moving `takeOffMaps(p)` to just after `newImage` does that, and a short comment records why the order matters. The earlier branch that only takes maps off and calls `touchGroupLook` is unchanged.

I still need to confirm that nothing between the old and new call position depends on the maps being off. `texels` is just arithmetic, and `newImage` probably doesn't read `p`. The code after this builds `FillBeforeMap` from `fillOf(p)` and looks up `p.bitmap`, and both already ran after `takeOffMaps`, so they see the same state as before. A second question is whether an image taken from the heap while the old maps are still held pushes peak memory up enough to matter. I accept that, because keeping the old state is the point. A test should make `newImage` fail and check that the polygon's maps and fill are untouched.